The crypto sources are not laid out the way the project's formatter wants, so any run of the formatter rewrites unrelated lines and buries real changes in noise. This file and its sibling sources should be left in the layout the formatter produces, with no change in behaviour.

This file declares four small deleters for the OpenSSL handles: BioFree, MdCtxFree, DsaSigFree and BnFree. Each is a struct whose whole body sits on one line. The formatter style keeps short function bodies on one line, and noPassphrase already fits that. It does not keep a struct body on a single line, so it probably breaks each deleter into an opening line, the operator() line and the closing brace. I could mark the block to be skipped by the formatter and keep the compact form. That leaves an exception every later reader has to respect, so I take the formatter's output as it is. The names, the freeing calls and their order stay the same, so the unique_ptr aliases that use them keep working.

The sibling sources hold the same deleter pattern and need the same pass. In them the formatter also joins short functions onto one line, puts two spaces before trailing comments such as the namespace closers, rewraps long calls and writes the struct stat initialiser as "struct stat st {}". Nothing here has behaviour to test. What needs pinning down is that running the formatter over the tree afterwards changes nothing and the build still compiles.